Under the sanitizers, the tree-shadow check in the test helper aborts on Qt 6.4. Comparing two hashes of child lists ends in a memcmp call with a null pointer whenever both lists for a key are empty. The check has to give the same verdict without tripping the sanitizer, so sanitized test runs stay clean.

Right now the error report builds a copy of m_kids. It drops entries that have a non-null key and an empty list, then tests it against children() with QHash's operator==. That in turn uses QList equality for each value. On Qt 6.4 that equality passes memcmp a null data pointer when both lists are empty. That is undefined behaviour, and the sanitizers report it, even though the answer would be right. Empty lists can still show up after the filter, for example under the null key, or in children() itself.

I don't want to depend on a fixed Qt, and I'd rather not special-case empty lists in several places. So I'll write a small static helper. It checks that the sizes match, then looks up each key of one hash in the other and compares the two lists with four-iterator std::equal. That version treats two empty ranges as equal without touching a data pointer. Because the sizes are equal and every key must be found, the helper's verdict matches the old operator==. The existing tree tests, run under the sanitizers, should cover a node whose list is empty on both sides.